In the printed result rows, the governing ratio can run straight into the first mark of the criterion that follows it. This happens when the ratio is wider than its column, or when the criterion is set smaller to stay on the page. The ratio and the criterion then read as one token. There should always be a visible blank between them, and rows that already print cleanly should look exactly as they do now.

Today PrintResultRow places the ratio at ColStops4[1], then places the converted CellAt(g, 4) at ColStops4[2] as a single string with its leading blanks. Nothing checks where the ratio actually ended. A wide ratio therefore overlaps or touches the criterion. When the criterion is shrunk to fit the page, its leading blanks shrink too, and the gap closes. The shrinking is probably done by the new fitting code in the grid helpers, which I still need to confirm PlaceText routes through.

My plan is to work out where the first non-blank character would sit at full size, which is the column plus the width of the leading blanks. I compare that with the current pen position after the ratio plus one blank, and keep the larger. The string is printed unchanged at the column only when the full-size position wins and column plus the text width stays within CharsPerLine. In every other case I print the stripped text at the computed mark. I prefer this to padding the string with an extra blank, because padding would shift the default A4 pages.

An all-blank criterion, where find_first_not_of returns npos, must print as an empty string. Tests should check that a blank parts every ratio from its criterion across papers and scopes, and that A4 output is unchanged.